When a Python tree is split into groups for parallel scip-python runs, a file and a file it imports relatively can end up in different groups. scip-python resolves a relative import only within the importing file's own part, so those imports go unresolved and their cross-file references are missing from the index. The split should keep every file in the same group as each file it relatively imports, directly or through a chain of such imports. It should still balance groups by size, keep path order within each group, never emit an empty group, and put the heaviest group first.

Today split_into_groups sums each file's size plus one byte and derives a cap from the total, the number of groups wanted and PYTHON_UNITS_PER_GROUP. It hands the files to cut_into_units and deals the resulting units, in path order, each to the group holding the fewest bytes so far. Because units arrive in path order and are appended whole, every group is already in path order. Nothing in the split knows about imports. A large folder is deliberately cut into its files and subfolders and spread over the groups, and that is exactly where a module and the sibling it imports with a relative import get separated.

The cause is plain: the unit is the only thing that stays together, and units are defined by size and folder structure alone. So I take a second callback that returns the relative-import targets of a file, as paths in the same form as `files`. The header should point at python_relative_imports.h for where such a list probably comes from. Any unit containing an importer is merged with the unit containing the target. Union-find over the cut units does this cleanly and makes chains transitive. I always make the smaller index the leader, so a merged unit sits at the position of its first member. A target that is not among `files` is skipped. I look it up with lower_bound, which depends on `files` being in path order, as the header already requires.

I could teach cut_into_units itself about imports, but its job is a recursive size-driven cut and mixing the two concerns would make both harder to reason about. Merging groups after dealing would wreck the balance. Merging at the unit level keeps the existing cut untouched and only glues pieces back together where correctness requires it.

Merged units can be much heavier than the cap, so dealing them in path order risks putting a big one onto a group that is already well filled. I deal merged units first, heaviest first. Units that were never merged keep key zero under a stable sort, so they follow in their original path order and each large folder is still dealt round-robin. A unit with imports only inside itself is not marked joined and stays with the path-ordered ones. Non-leader slots end up empty and have to be erased before dealing. Since merged units gather non-adjacent files and dealing no longer runs in path order, each group's files must be sorted at the end to keep the promised path order. Empty groups are still dropped and groups still sort heaviest first.

The header comment needs to say that units joined by a relative import become one and that dealing goes heaviest first. It should also soften the promise that each large folder is shared out: that now holds only for folders whose files do not import each other. Every caller of split_into_groups must pass the new callback. Existing tests probably need one that returns no imports, and the caller that feeds the indexer needs the real relative-import list, which still needs a look.

Tests should pin down several things. Two files in a folder large enough to be cut, one relatively importing the other, must land in one group, and so must the ends of a chain A→B→C. An import of a path not in `files` must change nothing. With no imports at all, the output must match the old behaviour. Each group must come out in path order even when a merged unit's files are scattered. The heaviest group must come first, no group may be empty, and a large merged unit must go to an empty group rather than on top of others.